In the telephone book screen, numbers in the grid columns for the two telephones, the mobile and the fax are laid out like the Persian text around them. In a right-to-left window this can shuffle digit groups and separators, so a number no longer reads the way it is dialled. Those four columns should show their numbers left to right, as written. The captions above the search and sort boxes should also be rendered the same way as captions on the project's other screens, so all screens stay consistent.

The grid for this screen comes from gridFields(), a static GridFields<Contact> list. Each entry has a database column, a caption and a lambda that reads the value from a Contact. Today every column is given the same treatment, so Tel1, Tel2, Mobile and Fax get the right-to-left direction of the form. Telephone numbers are left-to-right data. Shown as Persian text, they can come out reordered, and that matters more now that Tel1 and Tel2 probably arrive joined to their city codes, as the row-building code elsewhere suggests.

The field entries already take an optional fourth value. The simple-list grid passes c.leftToRight as the third value of its RecordColumn, and the driver grid sets true on its Mobile field. So I'll add true to the four phone fields here and leave Full_Name as it is. A per-column flag fits better than making the whole table left to right, because names must stay right to left. It also beats adding control characters to each value, which could end up in copies and exports. I still need to check that gridColumns() carries the flag through to the model and that the model uses it for display direction.

In buildUi, the two QLabel captions ": جستجو بر اساس" and ": مرتب سازي" switch from visualtext::visualLines to visualtext::shown, the same helper the other screens now use. If visualLines stays around, any remaining callers need checking. A test should confirm that the four phone columns carry the left-to-right flag and Full_Name does not, and that the captions use the same rendering as the other screens.